If one of the launcher's embedded pictures fails to decode, the dialog dereferences a null image or background and crashes. A picture that does not decode should just not be drawn, leaving black where the background would be, and the launcher must stay usable.

Today launcher_compose copies state->background into the screen byte by byte with no null check. launcher_draw_control walks control->image row by row, again unchecked. In launcher_load_art, launcher_apply_masks runs on the background and both masks regardless of whether they decoded. Any failed decode is therefore a null dereference, even though the controls themselves would still work.

I guard at the points of use rather than aborting the load. A control with no image returns early from launcher_draw_control. The compose loop writes 0 where there is no background. Masks are applied only when the background and both masks are all present. Picture handling stays separate from control state, so hit-testing and values keep working.

The test gives launcher_controls_init an empty LauncherImages and a null background. It fills the screen with a sentinel, sends a held press at (300, 210), and expects LAUNCHER_PRESENT. It then checks that the screen is all zeros and that CONTROL_START still becomes 1.